Text in Japanese Windows font faces such as "MS UI Gothic" or "ＭＳ Ｐゴシック" does not find a matching installed font, so it falls back and looks wrong. Those faces should resolve to the installed IPA Gothic fonts: proportional variants to the proportional one, fixed-width to the fixed one. Other face names should stay as they are.

The UI asks for fonts by the face names that Windows-authored data uses. The Japanese faces, in ASCII, full-width or mixed spellings, are not installed here, so Qt falls back to some default. What is installed is IPAGothic and IPAPGothic. I want one mapping function in the fonts code, called MapFontFace, that every place building a QFont can go through. I prefer that to fontconfig aliases or Qt substitution tables because the naming stays in-process and is easy to test. The callers still need a look so they actually use it.

The edge cases are the spelling variants. "ＭＳ Ｐゴシック" uses full-width letters and an ASCII space, while "MS Pゴシック" uses ASCII. Both must reach IPAPGothic, and "ＭＳ ゴシック" and "MS UI Gothic" must reach IPAGothic. Names not in the table, such as Arial, must come back unchanged. The test should check all of these, including the pass-through.